Reading a scene or model file spends much of its time turning decimal text into floats, and almost all of those numbers are plain decimals: an optional sign, some digits, maybe a point and more digits. I want these common numbers read faster. The results must not change at all. Every float must come out bit for bit as scanf gives it, signed zeros included. The reader must also stop at the same character scanf stops at, whatever follows the number (an exponent, a second point, a slash, a letter, whitespace). Files must load exactly as before.

Today every float goes through the general scanning route, which handles exponents, long mantissas and the other hard cases. That generality is wasted on the short decimals that make up nearly every file. I plan a short way for them. If the digits, read as an integer, fit exactly in a float, and the power of ten to divide by is also exact, then one division gives the correctly rounded answer. Anything else, such as more significant digits than fit below 2^24, too many places after the point, or an exponent, goes to the existing route. I am avoiding a shortcut through double followed by narrowing to float. It looks attractive, but rounding twice can land on the wrong float in halfway cases like 1.00000005960464477539, and those are exactly what must match scanf.

The edges need care. At 16777216 and 16777217 the integer stops being exact. Beyond the tenth place the power of ten stops being exact; 0.000000001 and 0.0000000001 sit at the ninth and tenth places, inside that limit. Leading zeros must not count against the digit budget. A point may come at either end, as in "-.0" and "+0.", and a lone sign with no digits must not match. The sign of zero must survive, which is why the comparison uses memcmp and not ==. The short way must also hand over the whole parse when an exponent follows, because scanf consumes "E3" and "e". A trailing "." or "5" after the digits must be treated as scanf treats it.

The test feeds about 300000 random plain decimals through both CScanFloat and OurScanFloat. Each has up to nine whole digits, up to ten fraction digits, an optional sign, an optional point, and one of several followers. For every input it checks the matched flag, the characters used and the exact bits, and it stops after ten mismatches so a failure stays readable. After that it checks the named edge cases one by one.